Every undo snapshot keeps its own full copy of the template picture's bytes. The input drawing copies them too. With a large template, each edit costs memory and time for bytes that never change. Snapshots and the drawing should share one copy of the picture, and Undo should still bring back the same picture with its kind and place. A metafile template should keep showing as its frame, not as a decoded image.

Right now TemplatePicture holds its bytes in a plain vector, `data`. WriteTemplateSection always writes them into the snapshot image, and ReadTemplateSection always reads them back into a new vector. So every SaveUndoSnapshot stores another copy of the whole picture, and the drawing presumably copies it as well. I want the bytes held behind a shared pointer, `bytes`, reached through SetData and Data(). The snapshot writer can then leave the bytes out and store the pointer next to the image. The reader takes the shared bytes when one is given and its size matches the size in the image. If not, it falls back to reading and checking the count as before.

Files on disk still need the bytes, so the writer only skips them when asked. Test fixtures that set `data` directly must switch to SetData. In the drawing test I want to pin down three things. A bitmap template's image primitive uses the same byte pointer as the picture and ends at the rect's corner. A metafile (kind 1) gets no encoded bytes and no pixels, so the painter draws its frame at the rect's top-left.